Scan's automatic sweep cannot find an instrument behind a half-duplex adapter that echoes. Such an adapter hands every request back on the line before the instrument answers, so the sweep misreads what it receives and never reaches the instrument. A user should be able to mark the port as echoing in its COM configuration (for example `echo=on` in COM5.conf). The sweep should then read each request back before its answer and find the instrument as it would on any other line. A garbled echo should count as one failed attempt and be retried. The log should say the port echoes.

Today a transaction writes the request and reads the answer straight after it. On an echoing adapter the first bytes that arrive are the request itself, so the answer parse fails or is misread, and every probe in the sweep comes up empty. The fix belongs in the link layer. When the session is marked echo, the transaction first reads back as many bytes as were sent and checks that they match exactly, then reads the answer. When they don't match, it writes an error line in the same trace form as a short answer, followed by an "Echo NG" reason, and fails the attempt with its own code. The sweep's existing retry logic then handles a bad echo like any other failed exchange, so Scan itself needs no echo-specific branching.

I won't skip a fixed byte count or try to guess from the content whether an echo is present. The user knows the adapter, so the per-port COMn.conf setting decides. The log records that choice right after the "Set Com Time" line, so a support reader can see why the traces look the way they do.

The link tests cover the edge cases one by one: a good echo, a good echo followed by silence, a garbled echo, a short echo, an adapter that doesn't really echo (the head of the answer is taken for the echo and fails as "not as sent"), and nothing at all. This end-to-end test adds the full path. The simulator runs with its echo switch and a one-shot garbled-echo fault, and the port's conf says echo=on.

The test should pin down several things. The first timer tick fails because 8N1 has one stop bit too few, and the second succeeds. COM_Dev_use.txt ends as 5, 3, 0, 8, 2, 6802, and Tarnel.exe is launched once. The log carries the echo notice, the Echo NG line showing the garbled bytes (first byte 41 instead of 01), and Mcode 0x6802. The simulator's own log shows that the same request 01 03 1F 00 00 01 83 DE first hit the fault and then was answered, which proves the garbled echo was retried rather than ending the sweep.